The sound-cue interface still uses cryptic, inconsistently cased names, partly in Portuguese (SOUND1, SOUND_CERTO, sound_perde, soundTempo, StopWave and others). Readers cannot tell which game event a cue belongs to. Each cue should have a clear English camelCase name that says when it plays.

This file is a test double for the SoundCues interface. It counts pairs and misses per side in SOUND2, using m_state.SecondTurn, FirstFigure and SecondFigure. The other overrides are empty. The names come from the interface itself, so they cannot be fixed here alone. I am renaming across the project: the SoundCues base, SoundEffects and its .cpp, the recording test double, the cue table, and the SoundEvent enumerators (Acertar→PairFound, Errar→Miss, and so on). Here that means SOUND2 becomes secondClick, SOUND1 becomes firstClick, SOUND_CERTO pairFound, SOUND_ERRO pairMissed, SOUND_GANHA victory, sound_perde defeat, soundTempo timeUp, soundOp optionChosen and StopWave stopWave.

The scoring body in secondClick stays as it is. Because every member is marked override, any method I miss fails at compile time, which is the safety net. Callers in the game logic probably also need updating, and that still needs a look. The existing tests should keep passing with the new names. The recording double's strings must match the new identifiers so its sequence assertions stay meaningful.